Rules that are neither anchored nor tried at keywords are scanned by running the full regular expression across every window, even when every match must begin with one of a few fixed, case-sensitive strings. On large inputs where those strings are rare, most of that work finds nothing, so these rules cost far more than they need to. Scanning such rules should become cheaper when their fixed openings are rare in a window, while reporting exactly the same matches, in the same order, as today.

Right now `scanRule` treats every rule the same way. For each window it starts from the larger of `w.start` and `pos`, runs the compiled expression unanchored over the rest of the window, and hands each hit to `keepMatch`, which returns the position where scanning resumes. Rules that are anchored or begin at a keyword already get special handling when they are compiled (`shape`, `simple`). Every other rule falls through to the unanchored search, even when its pattern plainly starts with literal text such as a fixed prefix or a small alternation of prefixes.

I can already parse the opening of a pattern into its alternatives with `spellAlternatives`, as `keywordLeads` does. So at compile time I will add a case-preserving variant that yields the exact strings every match must begin with. It gives up and returns nothing if the parse does not consume the whole pattern, if case-insensitivity shows up, or if any alternative is shorter than three bytes, because short openings are too common to be worth searching for. The result is sorted and deduplicated and stored on `Compiled`, and only for rules in the `else` branch, the ones neither anchored nor beginning at a keyword.

At scan time I look up every occurrence of each opening in the window, trimmed to start at `pos`. Occurrences are found by stepping `at + 1`, so overlapping ones count too. The positions are then merged, sorted and deduplicated. At each position I try an anchored match ending at `w.end`, asking only for the whole match so RE2 can keep using a plain automaton, the same way the existing path defers groups to `keepMatch`. With leftmost-first semantics, an anchored attempt at the earliest start that can match gives the same match the unanchored search would return. Candidates that now fall below `pos` after an earlier kept match are skipped, which preserves the non-overlap behaviour `keepMatch` already enforces.

The other option is to always trust the literal scan, but a rule whose opening is common would then make many failed anchored attempts. I'd rather put a cap on it: a failed attempt reads a few dozen bytes, while a search reads each byte once. So once the count of candidates exceeds `8 + (w.end - w.start) / 32`, the helper returns false and the window goes through the existing search loop. It also returns false when there are no openings or the window is empty, and `scanRule` then simply continues as before. I'm making the helper a static member `openingsIn`, declared in the header next to `sortAndReach`. The starts vector is `thread_local` so it doesn't allocate for every window.

One thing still needs a look. `keepMatch` may reject a match or move `pos` in ways I'm assuming are the same as in the search path, for example stopword handling. It probably works, because it gets the same arguments, but I should confirm it doesn't depend on the search having started at `from`.

Tests should check that the two paths agree. A rule with a literal prefix and with an alternation of prefixes should produce the same matches as before. Overlapping occurrences like "aaaa" against an opening "aaa" need a case. So do a case-insensitive rule and one with a two-byte opening, which should both keep the old path. A window dense with openings should cross the cap and fall back. Matches must stay in order without duplicates across adjacent windows when `pos` is carried over.